Nothing stops a refund voucher from giving back more than the bill has to give. A cashier can issue a voucher for any amount, even well beyond the patient's credit balance, or refund a doctor's fee beyond what the patient actually paid that doctor. Each voucher should be limited to what is still refundable. For the doctor refund types "I" and "J", that is what was paid to that doctor less earlier "I"/"J" vouchers for the same doctor. For every other type, it is the bill's remaining credit. The limit should never go below zero, and an over-limit voucher should be refused before anything is written.

Today the refund-voucher procedures can only save a voucher and look one up by number. No procedure reports how much is still refundable on a bill, so the client has nothing to check an amount against. Over-refunding is therefore possible for the general types and for doctor refunds alike. I want one server-side answer, "what may a new voucher of this type still give back on this IDNum", that the client calls inside its issuing transaction.

The two families need different rules. For "I" and "J", I walk `bill::doctorPayments` for the bill and sum the Amount of rows whose trimmed ItemID equals the trimmed doctor code. From that I take the earlier "I"/"J" vouchers filtered to that doctor, using `TRIM(COALESCE(DoctorCode, ''))` so a null code compares as empty. For every other type, the credit is the negated `bill::figures(...).balance()`, since a credit shows as a negative balance. Refund lines already bring that balance down, so earlier vouchers must not be subtracted twice. The exception is "E" to "H", which pass the money to an outside payee and leave the balance where it was, so their voucher sums have to come off explicitly. I could compute all this in the client from the daily-bill lines, but `bill::figures` already knows how to read the balance. Keeping it on the server avoids a second, drifting copy of that logic.

A small helper that sums `RefundAmount` for a list of types, plus an optional doctor, serves both branches. It builds one placeholder per type and compares against `UPPER(TRIM(RefundType))`, so stored types with stray case or blanks still count. The incoming type is trimmed and upper-cased the same way, the IDNum is trimmed, and the result is clamped with `std::max` against zero. The doctor-code argument is read only for "I" and "J".

On the client, `RefundStore::issue` has to call this after the series check and before drawing a number. When the voucher amount exceeds what is left, it returns a refusal, keeping the figure so the window can quote it. Existing store tests that expected no daily-bill lines need updating once their setup posts a payment.

Tests should use a bill paid 100,000.00 with 5,000.00 paid to doctor D01. They should pin down that type "A" first reports 105,000.00. After an "A" voucher of 104,000 and an "E" of 600, "B" should report 400.00, and 400.01 should be refused for A, B, C, E and H with nothing written. The window test should check the message that quotes the amount left.